The settings hive fuzzer only exercises raw value access: it checks whether a few values exist, reads them, then writes a string and an integer and checks they read back. It never reaches the code that turns stored favourites and recents into lists of services, which is where a corrupt or hostile settings file is most likely to cause trouble. The fuzzer should also make the settings layer read both lists and add a recent from whatever hive it is given. Any outcome other than a registry error should count as a failure, and the existing write-and-read-back check should still hold.

Right now each run writes the fuzz input to Tunora.conf in a temporary folder and opens a fresh RegistryKey at "\Software\Tunora\Tunora". For "Width", "Playing" and the default name it probes the values, swallowing RegistryError. It then writes "Playing" as the UTF-8 text of the input and "Width" as size minus 100, aborts if either reads back differently, and finally deletes "Playing". Nothing here calls into TSettingsWrapper, so the parsing of the favourites and recents lists, and the lookup of each stored entry against the service tables, never sees fuzzed bytes.

To reach that code I need a TSettingsWrapper, and it needs a service table, which needs a dialogs object. I'll use HeadlessDialogs for that, since nothing is on screen during a fuzz run. Building these on every input would be slow and mostly repeated setup, so I'll make the dialogs, the tables, the key and the settings wrapper static and set them up once. The table gets a small Services.csv with two entries, "One" and "Two", so the stored lists have real services to name and both the "found" and "missing" paths can be hit. I'll open the key at TSettingsWrapper::KeyPath() rather than repeating the literal path, so the fuzzer reads the same key the settings code does. Writing the hive and the CSV share the same open-write-or-abort steps, so I'll pull those into a small Put helper.

Because the key is now static and the hive file is overwritten at the start of every run, I need to confirm that RegistryKey reads the file again on each call rather than caching it at construction. If it caches, the fuzz input would never reach the static key, and that needs a look before relying on this. Rewriting the file each run also makes the final DeleteValue on "Playing" pointless, so I'll drop it. The settings calls are GetFavourites, GetRecents with its flag set, and AddRecent(1). They go in one try block that catches only RegistryError, so any other exception or crash still counts as a finding. AddRecent writes back to the hive, so the write-and-read-back check that follows also runs against a hive the settings layer may have just changed.

The values passed to the wrapper, 0 and 1024, are just fixed values. The invariant the fuzzer pins down is unchanged: any file content reads without fault, the stored service lists included, and the string and integer written read back exactly as written.